The evening's folder name is built from the file's name, but any non-ASCII letter is treated as a separator. A Serbian name such as "Večer" becomes "ve-er", and "Đorđe" loses letters and gains dashes. Folder names should keep the word intact by writing č, ć, š, ž as c, s, z, đ as dj, and a few common accented Latin letters without their marks. Upper and lower case should both be handled.

Today slugOf walks the stem byte by byte. It keeps a byte only when it is ASCII alphanumeric, lower-casing it. Any other byte turns into a single dash unless the slug is empty or already ends in one. Trailing dashes are trimmed at the end. A letter like "č" is probably stored as a multi-byte UTF-8 sequence, and every one of its bytes is at least 128, so it ends up as one dash that splits the word. To fix this, I need to recognise whole sequences, not single bytes. I'll keep a small table of source letters and their ASCII replacements, and at each index try each entry with stem.compare(i, strlen(from), from). On a match I append the replacement and move i past the remaining bytes. That needs <cstring> for strlen.

Because compare clamps its length near the end of the string, a partial sequence at the tail just fails to match and falls through to the dash rule. Letters outside the table, and decomposed forms that use combining marks, still become dashes. This only works if the source file and the filenames are both UTF-8, which I still need to confirm. Tests should cover "Večer Đorđević" giving "vecer-djordjevic", uppercase Š and Ž mapping to lowercase, a name ending in an accented letter, an unlisted letter still acting as a separator, and a plain ASCII name coming out as before.